Rows can only read through exports that take a value id or return a single byte or DWORD. Some exports, like TivGetKeyMatrix, fill a caller's buffer of a given size and take no id, so a row cannot read them today. The panel group needs such reads and is still an empty slot in the run order. I want a row to be able to read a block of bytes from a (buffer, size) export and show it as raw bytes, with the row's size passed to the export.

Today CReader knows four call shapes. Two take a value id, a buffer and a size (kIdValue, kIdString). Two are single out-parameter readers (kByteOut and kDwordOut), and CallReader only takes those when the size is 1 or 4. No shape covers an export that is handed a buffer and its size with no id, so a row for TivGetKeyMatrix has nothing to bind to. I add a buffer shape, with its own constructor from a PFN_TIV_BUFFER member pointer, and dispatch it in CallReader. That case passes pBuffer and dwSize straight through and drops the id. Any size is valid for a block, so unlike the byte and DWORD cases it needs no size check.

Folding this into the id shapes with a dummy id would be wrong. The export's signature differs, and the member pointer type decides the shape at compile time. That is how the other readers are told apart. With the shape in place, the panel group can be wired into kRunOrder through CreateGroup<CTestPanel>. Its header needs a look to make sure it only uses readers that now exist.

The test adds a kRaw row named "block" that reads m_pTivGetKeyMatrix with size 2, and scripts "KeyMatrix = bytes 00 80". It should pin two things. First, the call log records TivGetKeyMatrix(2), which shows the row's size reaches the reader as the buffer size. Second, the row's status is Passed. The raw dump check already covers output formatting, so it picks up the new row too.